Today, one malformed string in a service answer makes the whole answer unreadable. The string might hold raw bytes that are not valid UTF-8, or an escaped lone surrogate. The reader is strict, so a single bad item name fails an entire children page or single-item response. That page of the listing is lost. We want such strings to spoil only themselves. Texts that address something (ids, drive ids, download URLs, MIME types) should become null, so their entries are skipped. Other texts should be repaired to valid UTF-8. Answers without such strings must read exactly as before.

Right now read_json hands the body to yyjson with flags of 0 or YYJSON_READ_INSITU and gets back null for anything malformed. A name with one stray byte counts as malformed, so the whole document is rejected. The fuzzers check the library against their own yyjson_read call, so they share that strictness. The guard frees only the doc.

I want a shared lenient reader in this header, nimbus_json_read. It reads the way the strict reader does. When strings are ill-formed, it turns values keyed by a name in a null-terminated drop list into null, and repairs every other one. The repair is a new nimbus_utf8_repair. It replaces each longest uncompletable start, each stray byte and each encoded surrogate with U+FFFD. It writes at most 3 * n bytes, and with a null out it only measures the length. The repaired texts need an owner, so nimbus_doc_guard gets a texts pointer that it frees along with the doc. I won't just scrub the body before reading, because that would also change ids and URLs. A repaired id would address nothing, or the wrong item, so those turn null instead. A raw control byte is taken as its escape would be. Running out of memory has to stay distinct from a malformed answer, including during the repair, so err carries YYJSON_READ_ERROR_MEMORY_ALLOCATION.

The in_place case also matters: there the body is writable, is followed by YYJSON_PADDING_SIZE zero bytes, and gets overwritten. On the graph side, nimbus_graph_read supplies the address keys, and read_json goes through it. The fuzzers should read with the same function, and they should check that item names and ids come out well-formed UTF-8. A test should show two things: an answer with no bad strings gives the same result as the strict reader, and one bad name no longer drops a page.